When a window's stored size is damaged (zero, negative, or just a sliver), restoring its position shows an unusable window; a stored width of 0 and height of -7 comes back as a 1 by 1 window. A stored size that small should be ignored: the window should open at its normal designed size, still at the stored place.

Today `LoadPosition` parses the stored bounds and hands them to `FitToScreens` with only the form's minimum size. That function fits the rectangle to the screens and centres it if its top edge is on no screen, but it takes any small size as a real choice. The existing test pins the result for "0;0;0;-7;0" at a 1 by 1 rectangle. A size that small was never chosen by anyone. It is a damaged value, so fitting it to the screen is the wrong fix. I want to drop it and use the form's own size.

I'll pass `m_form->size()` into `FitToScreens` as a fallback. Before any screen fitting, if the stored width or height is below the larger of the form's minimum and a floor of 100, the size is replaced whole while the stored top-left stays. The replacement happens first so the top-edge check and centring see the real size. I could clamp each side up to the floor or the minimum instead, but a stretched sliver is no better than the designed size. This also means a size under the form's minimum now falls back rather than growing to the minimum, which fits the rule that such a value is not a choice. The tests should cover a zero or negative size, a 99 width with a good height, and exactly 100 by 100, which must be kept.